Two statements in `toStatus` are wrapped in a way the project's formatter rejects: the `enabledBy` label assignment and the "repositories offered" message built around `std::count_if`. The formatting check should pass on this file, and the code should read consistently, without any change to the status records or messages produced.

Right now `record.enabledBy` is split right after the equals sign, with the whole `EnabledBy::LocalChoice` ternary on the next line. The `I18n("{} repositories offered to this system", ...)` call puts `std::count_if(` at the end of the format-string line and hangs its arguments oddly underneath. Neither matches what the formatter produces. I want exactly the formatter's layout. The ternary stays on the assignment line with its second branch aligned under the first. The `count_if` call moves to its own line as the second argument to `I18n`, and the lambda aligns under its arguments. The translated strings, the `offered` predicate and the `.str()` calls stay exactly as they are.

I could pull the count into a local variable to simplify the expression, but that is a code change rather than a formatting fix. I keep it out of this sweep. Nothing behavioural changes, so the existing `toStatus` tests should pass untouched and the real check is the formatter run. Other files are probably being reformatted alongside this one. Any edits there beyond layout still need their own look.